The store's item operations (checking whether an item exists, storing its details, finding it, reading its refresh time) are loose functions that each take the database handle. Raw SQL runs on that same handle. The store is being reorganised so that one object owns the sj.db connection and offers these operations itself. The statement-cache tests still use the old style, so they need to follow. What is wanted: these tests keep proving the same things. Kept statements follow schema changes, repeated texts get independent statements, Find starts from the current row, and threads sharing the connection never share a statement. All of this now goes through the reorganised store.

Today the fixture's `db_` is used directly as the database. The tests call `db_.Execute` and `db_.Query` for raw SQL. They also pass `db_` into free functions: `ItemExists(db_, id)`, `StoreItemDetails(db_, ...)`, `FindItem(db_, id)` and `ItemRefreshTime(db_, id, "old")`. The threaded test runs those functions in workers to show that the shared connection never hands the same prepared statement to two threads at once. The other tests drive `ResultSet` and `TableCursor` through that same connection to check how kept statements behave.

The need comes from the store reshaping. In the shared-connection test and the cursor test, `db_` becomes a `Store`. Item and shop operations become members, such as `db_.ItemExists(id)` and `db_.InsertShop(...)`. Raw SQL goes through `db_.Db()`. The alert ledger shrinks to a thin layer over `store/store.h`. This file has to match, or it will not compile against the new fixture.

For raw SQL I route through `db_.Db().Execute` and `db_.Db().Query`. The alternative would be forwarding `Execute` and `Query` on the store itself. I prefer keeping the store's surface to domain operations. The tests here are really about the statement cache of the underlying connection, so reaching that connection explicitly says what is being tested. For this to hold, `Db()` must hand back the one connection the store owns, by reference, every time. If it gave a copy or a fresh connection, `outer` and `inner` in the same-text test could end up on different connections. The test would then pass for the wrong reason, and the schema-change test would be looking at a different cache. Calls like `TableCursor::Open("extra", db_)`, `InsertNewItem(db_, ...)` and `WriteTransaction(db_)` still take `db_` as it is. They probably accept the store directly, but I need to check that they resolve to the same connection rather than opening anything new.

There are edge cases to keep in mind. The dropped-table part relies on a query kept from before the `DROP TABLE` failing cleanly afterwards. After the drop, `after.Next()` must be false and `after.ReadText(1)` must be empty. That behaviour belongs to the connection's cache, so it should carry over unchanged if `Db()` is the real connection. In the threaded test, the member calls must still go through the shared connection and its per-use statements. They must not take a wider lock that would hide a sharing bug. Otherwise the test would stop proving anything.

Beyond this file, other pieces must move together: the fixture's type for `db_`, the shared-connection and cursor tests, and the alert ledger. I will also look for any remaining caller of the old free functions that would break once they become members.

The tests should pin down exactly what they pinned before. An added column is seen by the next open and can be written. A dropped table no longer opens. The same SQL text opened twice yields two independent statements, and one given back half-read restarts with new values. Mismatched placeholder counts stay refused, even once the statement is kept. `Find` starts from the current row on every reuse. No thread ever sees another thread's item data. None of the expected values change; only the route to the connection does.